The code inside namespace wc still names its own sibling namespaces in full: wc::db::Connection, wc::db::SslMode, wc::db::Query, wc::db::ParamType, wc::grid::Style and the like. The redundant prefix makes declarations longer, pushes wrapped parameter lines out of alignment, and reads inconsistently. References to db, grid, mem, ui and http from inside wc should use the short names, with no change in behaviour.

This file's code already sits in namespace wc, yet configure() takes a wc::db::Connection and sets wc::db::SslMode::Require, the style() helper returns wc::grid::Style, and the TdmCon constructor loops over wc::db::Query pointers and sets wc::db::ParamType::Text on each parameter. Unqualified lookup from inside wc already finds db and grid, so the prefix is noise. I drop it here and do the same sweep in the files that work alongside this one: the login dialog, the order import widget and the Cartovia processor. There the wc:: prefix goes from ui::, mem::, db::, grid:: and http:: names.

I keep the edit purely textual. The only layout change is re-indenting style()'s continuation line so it stays aligned under the shorter return type. Before dropping a prefix I check that nothing closer in scope also declares db, grid, ui, mem or http, such as a local alias or a nested namespace. If one did, the short name could resolve to something else or become ambiguous. I also leave wc::Failure qualified where it appears, since this sweep is only about the sub-namespaces. No test can tell the two forms apart at runtime. What pins the change down is a clean build of every touched file, followed by the existing tests passing unchanged.